When a recorder download fails because the case file cannot be written and --json is not given, vesk-cli prints the error message on standard output. Errors should go to standard error, so scripts that capture stdout don't get failure text mixed into normal output.

Today the plain-text path of `recorder download` writes "vesk-cli: download: the case file could not be written (10)" to stdout, and the test pins that by running `Cli(home, ..., true)` and searching `plain.out`. The exit code of 1 is right; the destination of the message is not. A human sees no difference, but anyone redirecting stdout gets the error mixed into data, and nothing on stderr explains the failure. The --json branch keeps reporting the cause and the file path in the JSON document, and I leave that alone.

The fix is to send the non-JSON error text through stderr wherever the CLI prints download failures. That probably means the shared error printer rather than a one-off here, and other commands reporting errors the same way still need checking. In the test I switch to `CliWithErrors`, which captures stderr into a file under `temp`. I then assert exit code 1 and that `plain.err` contains the exact cause message. Checking that stdout no longer holds it would also be worth pinning.